The sweep range the user sets in the range dialog currently seems to be one setting shared by every swept parameter. Switching the X axis from steam ratio to temperature should not carry the steam-ratio range over. Each swept parameter should keep its own range. Temperature should use the design's grid until the user gives it a range. Switching back should restore the steam ratio's range in the command lines.

The test already sets its own range for the default axis, which is the steam ratio. It checks that the command lines include it, reopens the dialog, and sees the range remembered with OwnRange checked. What it doesn't cover is what happens when the user picks another axis through RadioGroupAxisX. If the chosen range is stored as one value, picking temperature would silently apply steam-ratio bounds to a temperature sweep. That is wrong. I want the range kept per swept parameter, probably in the form's state keyed by axis, so both the dialog and the memo read the entry for the current axis. Other files need that storage change. Here I extend the existing test.

The test should pin down several things. After choosing index 1, the memo shows the separator arguments and "--sweep temperature" with no range flags. The dialog opens unchecked with the design's "750" in the first field. Entering 400, 550 and a localized 7.5 then produces the matching --from/--to/--step arguments. Switching back to index 0 restores the earlier `chosen` lines exactly. The "По умолчанию" part then needs the dialog reopened, since I close it first with reject.